When the editor hands the plugin a non-finite parameter value (NaN, +infinity or -infinity), it should be ignored just like a change for an unknown parameter index. The parameter should keep its value, the host should not be told, and the product should not be notified. Otherwise one bad value from a control can spread garbage to the host and into the product.

SetParameterFromGUI already drops a change for an index it doesn't have: the call for index 7 leaves `informed` at one entry. I don't think it does the same for the value itself. A NaN or an infinity probably reaches the parameter, then the host notification, then the product's change callback. Even if IParam's own setters now refuse non-finite input, the host would still hear about a change and the product would still react to one that didn't happen. Guarding only in IParam therefore isn't enough. The check belongs at the entry of SetParameterFromGUI: reject any value that fails std::isfinite before setting anything or telling anyone, the same early exit the bad index takes.

The test sits right after the ignored-index case and feeds index 1 a NaN, HUGE_VAL and -HUGE_VAL. It then pins three things: the parameter still reads 5.0, `informed` still holds one entry, and `changed` still holds one entry. Covering both infinities as well as NaN matters, because a NaN-only comparison would let infinities through. The test file needs <cmath> for std::nan and HUGE_VAL.